Reading a nested list or object out of a JSON object means repeating the same find-the-member, check-its-kind, throw-EInvalidCast and cast steps at every call site. Each copy can drift slightly. Container members should be read the same way scalar members already are: nothing when missing, the node when it has the right kind, an invalid cast error otherwise.

In FromReceived, the credential's "valuejson" member is fetched with Field. If it is present and its SelfType is not jsList, the code throws EInvalidCast. Otherwise it static_casts to TlkJSONlist and hands it to TValueItem::FromJSONList. The settings loader, the login checker, FromJSONList and the test helpers each repeat the same pattern for lists or objects, and the settings loader has its own ObjectsOf helper. The cause is that the JSON object offers typed readers only for scalars. Containers have none.

I plan to give TlkJSONobject container readers (ListOf, ObjectOf, ObjectsOf) that follow the scalar rule, plus ObjectAt on lists, rather than moving the settings ObjectsOf helper into a shared header. With these, this site becomes a single ListOf call. A missing "valuejson" still leaves Values untouched, and a member of the wrong kind still throws EInvalidCast. A test should pin down three things for each reader: a missing member gives null or an empty result, a wrong kind throws, and an out-of-range ObjectAt gives null. It should also check how a mixed list behaves.